Programs written for this BASIC dialect cannot read single key presses. The interpreter supports only INPUT, which waits for a whole typed line. That means a game loop cannot poll for a key, and a program cannot pause until the user presses one. INKEY$ should return the last character typed, or "" when nothing has been typed, and each press should be returned only once. WAIT KEY should pause the program until a key goes down, while frames keep being drawn. The window should also stay responsive, so a quit request still ends the wait.

Today the print and input file dispatches PRINT and the three INPUT forms, and nothing else. The window layer already records the last typed character through LastTypedCharacter and SetLastTypedCharacter, fed by the character message. So INKEY$ is cheap. I read that character, set it back to 0 so the same press isn't returned twice, and write it as a one-character text. A zero character naturally gives "". Return and Backspace come through the character message as well, so they show up too, and I'll note that in the comment.

WAIT KEY is harder because I can't block inside a command without freezing the frame loop. Instead the command rewinds OperandPointer by one onto its own command word and sets Dispatcher.stop. That way it runs again on the next slice. This only holds if the command takes no operands, and the comment on its command number says it has none. To know when a key has gone down since the wait began, I can't use the last character. Keys like arrows or Shift produce no character message, and a stale character would end the wait at once. So the window needs a new counter, KeyPressCount, bumped on every kKeyDown and declared in the shared header. The command remembers its own operand address and the count when the wait starts. It finishes once the count moves, or when QuitRequested is true so closing the window isn't stuck. On the way out it clears the remembered address, so a second WAIT KEY at the same spot, say in a loop, starts fresh.

Both commands go into kPrintCommands under the new numbers 356 and 357. Tests should pin down that INKEY$ returns a character once and then "", and that WAIT KEY keeps looping until a key-down arrives. They should also check that a key pressed before the wait doesn't count, and that a quit request ends the wait.